Turning a database failure into the text the user sees is buried in the gateway's error report, next to the dialog code. It cannot be reused or tested without the GUI. I want it as a core service that takes the message and the connection, with the gateway only showing the result.

Today TSnVorel::ReportError does everything itself. It derives ErrorNumber and ConstraintReference from the message and opens a "dspCmd" query. It then switches on the number: 1 looks up the constraint's column and its comment for "no puede ser Repetido", 1400 looks up the column comment for "no puede ser nulo", 2290 reads TMENEXCEP through WorkText, and 2291 follows. A local firstText helper runs each lookup. An empty translation means the raw message is shown.

I'll move this into errors as an exported function taking the message and a TSocketConnection. I'll forward-declare the connection so the header stays free of data and GUI includes. The SQL texts must stay exactly as the server expects, run one after another on one dataset, and a failed lookup still throws. The gateway then drops firstText and the sqllines include. The lookup SQL belongs in the translation's own test. The report test should pin what is shown and logged: translated, translated without lookups, a lookup that finds nothing, and a message that is not a database error.